The student and class reordering window asks and tells the user things through a call that takes a title, the text, a numeric mode and a numeric flag, and then reads the user's answer back from global yes/no/ok/cancel flags. Its delete-student question uses a different, Qt-styled call that returns a Qt button. I want every message and question here to go through one form that states plainly what it is: a notice or a question, which buttons, whether it alarms, what Yes does. The answer should come straight back to the caller, not from shared state that a later box could overwrite.

Today most messages in this window call shell::ShowMsg with texts::kMsgTitle, the text, a mode number, a 0 or 1, and a platform::YesDoes value. Mode 1 is a plain notice, 2 is OK/Cancel, 3 is Yes/No/Cancel and 5 is Yes/No. The 0/1 argument appears to pick whether the box alarms: the failure notices pass 1, while the informational ones such as texts::kEdited, texts::kLastClass and texts::kNoClasses pass 0. After a question, the caller reads appState().MsgYes, MsgOk, MsgNo or MsgCancelled. StuDelete_Click uses platform::showSystemMessage instead, with programTitle() and a QMessageBox question icon, and compares the returned StandardButton.

The trouble is that the answer lives in global state that is read after the call returns. Nothing ties a flag to the box that set it, and the magic numbers hide intent at every call site. Command1_Click even keeps a reference to the state and checks three flags. I want the answer returned by value, so I am moving this file to the helpers in shell/Ask.h. shell::tell covers notices and takes shell::Tone::Alarm where the 1 was passed. shell::ask takes the text, a shell::Buttons value and a shell::YesEffect, plus an optional tone, and returns a shell::Answer. The delete question passes shell::QtBox with programTitle() and QMessageBox::Question, so it keeps its own title and icon while sharing the same call and answer type. The calls no longer pass texts::kMsgTitle. I still need to check that the helper uses the same shared title, so that the wording on screen does not change.

I could have kept ShowMsg and just read the flags straight after, or gathered everything onto showSystemMessage. The first leaves the shared state and the numbers in place. The second would force the application's own boxes into Qt's look. One asking function with an opt-in Qt presentation covers both kinds of box without either compromise. The same migration goes through the exam grid and the database-save window, so this file follows the common shape.

Edge cases are about a box closed without an answer. In mayStore, only Yes stores. No, or a closed box, leaves the typed civil number in place, so the result is compared with Answer::Yes alone. In Command1_Click, Cancel hides Picture1 and re-enables SelectList. An answer that is neither Yes nor No returns without moving anything, and copy is true only on Yes. This three-way split has to survive the switch from flags to an enum. Command2_Click proceeds only on Answer::Ok. The mode-5 civil-number question becomes YesNo with YesEffect::Keeps. The mode-3 copy question keeps its alarm, and the mode-2 class removal keeps Destroys with no alarm, as its 0 said.

The includes change with the calls. platform/AppState.h and shell/MGForm.h drop out of this file because nothing here reads the flags or calls ShowMsg any more, and shell/Ask.h comes in. tellFailure becomes a one-line alarmed tell of the error's user message.

The tests for the message box should pin down two things. For each button set, ask returns exactly the answer the dialog recorded for the pressed button. For notices, tell and the self-closing flash show one box and leave no scripted press unanswered. Key handling should now report an Answer rather than four flags. A closed box should yield the no-answer value, so that callers treating anything other than Yes or Ok as a refusal behave as before.